Under Reports, the "&Invoices" entry and the Sub's Account "Balances" entry are in the menu but do nothing. The Invoices entry is disabled. The code that builds the menu hands these actions back for some later code to connect, and nothing ever does, so main discards them. Users need both entries to work: Invoices should ask the member selection and preview the subscription invoices, and Sub's Account Balances should preview the outstanding subscriptions. The invoices should also use the same progress window and interface lock as the other reports, and the same selection dialog.

Right now addReportsMenuEntries builds the whole Reports menu and returns a ReportsMenuActions holding Invoices1 and SubsBalances, left there "for the invoices to connect". main keeps that value only to Q_UNUSED it. The Reports menu test checks that Invoices1 is disabled and that SubsBalances carries tag 9. So the entries exist but nothing is wired to them. The hand-off struct is a half-step: whoever owns the invoice logic has to reach back into the menu builder's result. That couples main to the builder's internals.

I'd rather have the invoice side add its own entries. An addInvoiceEntries(menu, InvoiceReport&) can find or create the "SubsAccountMenu" submenu and place Balances in it, ahead of Transactions, with tag 9. It can also hook Invoices1 to the report. To do that it needs the submenu helper shared, so subMenu becomes a public reportsSubMenu. addReportsMenuEntries then returns void. This test file is one of the callers of addReportsMenuEntries, so its fixture drops the actions member, and main loses its Q_UNUSED. In main, the InvoiceReport takes the station, the member selection and the report views. Its criteriaDialog runs the member selection form with execute(false). It shares lockUserInterface and the progress window with the period reports, and InvoiceMail uses it as well.

In this test's SetUp I create the InvoiceReport after the menu entries and wire its criteriaDialog to the test's criteria form. TearDown resets it first, before the objects it refers to are destroyed. The order test keeps checking the texts and tags, including "&Invoices" and "&Balances=9". It no longer asserts on the returned actions, since they no longer exist. Running the reports belongs in the report windows test. There a test can trigger Invoices1 under different dialog answers and SubsBalances, then pin the preview titles and page counts. It should also pin that the Sub's Account submenu holds exactly two actions, with SubsBalances first.